The per-round report of the benchmark driver gives wall time, agent CPU and peak memory (VmHWM) only. Peak memory never drops, so after the first round it cannot show whether the agent gives memory back or keeps growing between rounds. Each round's line should also report the agent's current resident memory once the round ends, so that leaks or retained memory are visible.

Right now PeakKib opens /proc/PID/status and finds the first line that starts with "VmHWM:". It parses the number after the fixed offset of 6 and returns -1 if no such line is found. The round printf prints that value as peak_kib. VmHWM is a high-water mark, so a process that frees memory looks the same as one that holds it. VmRSS is the figure I need. Copying the function with a different prefix and offset would repeat the hard-coded 6. I'd rather turn it into StatusKib(pid, name), which takes the field name without the colon. It compares the first strlen(name) characters, then requires line[n] to be ':' before parsing from n+1. That colon check matters because names share prefixes, for example VmRSS and a hypothetical VmRSSx. The size guard keeps line[n] in bounds when a line is exactly the name. PeakKib stays as a thin wrapper, so the existing output and any other callers of it behave the same.

The new call needs std::strlen, so the file probably needs <cstring> if nothing already includes it. I'll check that. The report line gains rss_after_kib=%ld after peak_kib. Anything that parses these lines with an anchored pattern may need a look. If the process has exited or the field is missing, -1 still comes back. A test should check that StatusKib on the current process returns positive values for both VmHWM and VmRSS, that VmHWM is at least VmRSS, and that an unknown name returns -1.